Much of the source no longer follows the project's formatting style. Many statements run well past the column limit the style sets, and some include lists are out of order. In this file that affects how computer names, speed, flags, points limit and the sound switch are read from the settings store. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. The code should be brought in line with the style, wrapped and ordered as the formatter expects, with no change at all to what it does.

Right now `readComputerNames`, `LeConfig` and `GetConfig` are correct but laid out for a wider line than the style allows. The `readText` call for each seat's name, the `std::clamp` around `Veloc` and `PontosLimit`, the `readFlag` for `FecharSoNoNatural`, and the `textToBool(...).value_or(...)` chain for `TocarSom` all run past the limit. The ternary that picks `kDefaultLimitRule1` or `kDefaultLimitRule2` in `GetConfig` stays within the limit. Some of them are wrapped by hand with alignment the formatter would not choose. The other files have the same kind of drift: long test tables, one-line helpers, and includes that are not sorted.

The cause is simply that the code was written or edited without running the formatter under the current configuration. I don't want to hand-tune each line, because the next formatter run would just undo it. The clean fix is to run the formatter over the affected files and accept its output. That means breaking after `=` where the right side fits on a continuation line, and moving call arguments onto their own indented line when the opening parenthesis would leave too little room. Chained calls like `.value_or` get split onto their own line. In the test file and the dialog file, the include blocks get re-sorted, which moves `gtest/gtest.h` ahead of the Qt headers and puts the project headers in alphabetical order.

The one real risk is that a pure reformat changes meaning, and there are a few spots to check. `std::clamp` must keep the same argument order, value then `kMinVeloc` then `kMaxVeloc`, and likewise for `kMinLimitRule1` and `kMaxLimitRule1`. The `TipoRegra == 1` ternary must still sit inside the `readNumber` default argument. `value_or(kDefaults.TocarSom)` must still apply to the result of `textToBool`, not to something else. The comment in the test that gets pushed onto a continuation line must stay attached to the same assertion. Re-sorting includes could matter if a header depended on an earlier include, so the build is what confirms that the new order is harmless.

Beyond these files, the same formatter pass probably touches other sources that have drifted. I'd rather apply it across the tree in one go than leave the code half-formatted. That should be its own change, with no logic mixed in, so reviewers can skim it.

No new test is needed, since behaviour must not move. The existing conversion and store tests are the guard: numeric parsing and rounding, `textToBool` results, defaults for missing or unreadable values, and clamping of speed and points limit should all pass exactly as before. Rebuilding and re-running them, plus checking that a second formatter run changes nothing, is the verification I want.